The FLTK front end's source does not match the layout that the project's formatting rules produce. One header comment line runs past the line width, and there is a stray double blank line before the anonymous namespace. Several short statements and argument lists are split across lines even though they fit on one. Anyone who runs the formatter gets a pile of unrelated layout edits mixed into their own work. The file should already be in formatted form, so that a formatting check passes and later changes show only real edits. Behaviour must not change at all.

The code itself is fine. Only its layout drifts from what the formatter emits. In the opening comment, the sentence about the GUI thread and the loader meeting "in three places only" overruns the width. After the includes there are two blank lines where one belongs. The loop in catch_end_signals that installs on_end_signal for SIGINT, SIGTERM and SIGHUP sits on two lines but fits on one. The base initializer in the EndBox constructor and the close_ button in ChooseDialog break their argument lists earlier than the formatter would. Each of these shows up as noise whenever someone formats the file.

I could rephrase the comment by hand so it wraps more gracefully than leaving "only:" alone on the next line. That would be prettier, but the point is that running the formatter again yields nothing. So I take exactly the formatter's output everywhere, the awkward wrap included, rather than hand-tuning text it might later rewrite. The same applies to the Fl_Window arguments: I let the formatter pack kBoxWidth and kBoxHeight onto the first line and push kEndCaption to the continuation. I don't regroup them by meaning.

The other sources get the same pass, so the whole tree becomes formatter-clean in one step rather than file by file. I have to be careful that nothing but whitespace and line breaks moves. I check three things in particular. catch_end_signals keeps its static_cast<void> on both sigaction and signal. The EndBox and ChooseDialog initializer expressions keep the same operands and the same order. And the comment's words stay exactly the same, so the long explanation of the console store, the back buffer and the worker thread reads identically.

No new behavioural test applies, because the compiled program should be the same. What matters is that the file still builds, the existing tests still pass, and a formatting check over the file reports no differences. If the project has, or gains, a formatting check in its build, that check is what pins this down and keeps the layout from drifting again.